The batch tool can already export a fitted survey as isobath files, KMZ and MBTiles. It cannot produce a map that a Garmin GPS or chart plotter loads directly, so anyone with a Garmin unit has to convert the isobaths by hand. I want a batch option that saves the isobaths and the surface's outline as a Garmin map image, named by the title. The user should be able to choose the map's family ID. Because the map is built with mkgmap, the tool must report clearly and stop when mkgmap is missing.

Each output kind in the option table pairs a flag with a ParseCheckedTarget call, a TBatchActionKind and a file-name checker. Tuning options such as --coarser-zooms store a value in TBatchState and reject bad values with EBatchUsage. The Garmin export fits the same pattern. I add --save-garmin to the actions group with TBatchActionKind::SaveGarmin and CheckGarminFileName, which requires .img. I add --family-id next to --coarser-zooms. Its parser reads an int into GarminFamilyId and hands the range check to CheckGarminFamilyId through CheckUsage. That keeps the 1–65535 rule in one place, shared with the map code, rather than repeating bounds in the parser as ParseCoarserZooms does. The help text gives the default as 5731. It should match CDefaultGarminFamilyId, and I still need to confirm that.

Other parts of the tool change along with the parser. The enum gains SaveGarmin and the dispatcher calls RunSaveGarmin, which passes the title, the family ID and the isobath step. RunBatch checks for mkgmap before loading any input, so a missing compiler stops the run before any other output is written. The test should pin down several things: the exit status and the exact message naming the Debian package when mkgmap is off PATH; that neither the KMZ nor the image exists after that failure; that the export report gives family_id 4321 and an isobath count equal to the GPX line count; that the file carries the IMG header bytes; and that a .gmap target fails with "must end in .img".